The new-dictionary dialog and the dictionary editor both build the bytes of a dictionary file themselves and call the low-level safe file writer directly. Because of this, both widgets depend on the text-file layer. The editor also works out on its own whether a save quietly turned a windows-1250 file into UTF-8. Both should hand the whole write to the dictionary-file code and only react to the result. Their leftover designer names (panel1, label1, button1, button2) should become names that say what each widget is. Nothing the user sees should change.

Right now NewDictionaryDialog::save collects the grid rows from row 1 onward as EditorRow pairs. Inside the RunCommand lambda it calls WriteFileSafely on JoinLines(FormatNewDictionaryLines(theme, rows)). That is the only reason the file includes core/text_file.h. DictionaryEditor::save does the same kind of thing. It keeps a TextEncoding local, passes its address to FormatEditorFile, writes the result, and then compares the original encoding with the one actually used to decide whether to show BecameUtf8Message. Neither widget should know how a dictionary is encoded or joined. That belongs next to FormatEditorFile and FormatNewDictionaryLines.

So I'm adding two small functions next to those formatters. WriteNewDictionary takes a path, a theme and rows, and does the join-and-write. WriteEditorFile writes the content and returns true exactly when the file started as Windows1250 and ended up in some other encoding. That is the same condition the editor checks today, only moved. The other choice would be to keep calling the formatters from the widgets and just take out the include. That doesn't work, because WriteFileSafely and JoinLines are what need it. Returning a bool from WriteEditorFile keeps the encoding enum out of the editor completely. In the editor, becameUtf8 is assigned inside the lambda and read only when RunCommand reports success. If the write throws, it stays false and no notice goes out.

One thing to be careful about: the exception behaviour must not change. WriteFileSafely still runs inside the RunCommand lambda, so whatever it throws still goes through the same error reporting. In NewDictionaryDialog, fileSaved is emitted and m_saved is set only when written is true, as before. Row 0 of the new-dictionary grid is still skipped, because the loop bounds stay the same.

The renames are cosmetic but help with reading the code. In the constructor, panel1 becomes themePanel, label1 becomes themeLabel, button1 becomes saveButton and button2 becomes okButton. The same goes for the editor's button1. The object names passed to setObjectName and NamedButton ("Panel1", "Label1", "Button1", "Button2") stay exactly as they are, because other code or stylesheets may look widgets up by those strings. Signal connections, SaveShortcut and the editor's tab order all move to the new variable names with nothing else changed. I still need to declare the two new functions in the dictionary-file header, and check that nothing else in these widgets still uses text_file.h symbols.

For tests, a unit test of WriteEditorFile should cover three cases. A windows-1250 file with only representable text returns false. The same file with a character outside windows-1250 returns true and writes UTF-8. A file that is already UTF-8 returns false. A test of WriteNewDictionary should check that the bytes on disk match JoinLines(FormatNewDictionaryLines(...)) for a sample theme and rows. Widget-level tests can check that the object names still resolve.